Several source files, this test helper among them, no longer match the project's formatter settings. Long lines run past the column limit, include order has drifted, and continuations are broken in places the formatter would not choose. I want the tree to pass the formatting check again, with no change in behaviour.

The completion test helper in this file builds a bash script by concatenating strings. It sources the tool's --bash-completion output, sets COMP_WORDS and COMP_CWORD, calls the completion function, and prints COMPREPLY. The bytes it produces are correct. The only issue is that the continuation of that expression breaks at a spot the formatter disagrees with. The formatter wants `function +` pulled up onto the line ending with the newline literal, and the printf literal moved to the next line. I'll apply the formatter's layout rather than hand-pick a different split. Otherwise the check will flag it again.

Other files need the same treatment. That means wrapping over-long conditionals, calls and braced initializers, and reordering the DisplayText and InterruptWatch includes into sorted order. The risk is accidentally changing a string literal or operand order. The existing completion tests should pass unchanged, and that shows the generated script still offers the same completions. A clean run of the formatter check over the tree confirms the rest.